Loading a drawing has no upper bound on its size. A FRA, DXF or DAT file with millions of rows is read until memory runs out, and the object already on screen is wiped as soon as reading starts. The load should refuse any drawing that has more rows than a fixed limit. When it does, the current object must stay exactly as it was: its rows, the cut count and the selected row. The file controls must stay visible, and the user should be told, in a message naming the limit, why the file was refused.

Today readFraFile calls clearRows() on the object before it has read a single line. It then reserves rows from a guess based on file size and appends rows until the file ends. There is no ceiling. A huge file either exhausts memory or only fails once the old drawing is already gone. The bad_alloc handler truncates the half-filled row, but it cannot bring back what the user had loaded. The DXF and DAT paths probably behave the same way and still need a look.

A limit check inside the read loop is not enough on its own, because clearing first would still destroy the shown object on refusal. Reading everything aside and swapping at the end would keep the object safe, but then the old and new drawings share memory on every load, which defeats the purpose for large files. So I decide from the file size. Every row takes at least one byte, so bytes + 1 bounds the row count. A file that cannot exceed maxRows is read in place after the usual clear. Only a file that could exceed the limit is read aside and moved in at finish(). The check runs before each append, so a file whose row count equals the limit loads, and one row more is refused with tooManyRows(maxRows). The columns becoming TextColumn is meant to keep a drawing at the limit within reach of ordinary memory.

The form needs a maxRows it passes to each loader, so the test can set small limits. Making the columns TextColumn also touches this test file. Indexing a column probably no longer yields a std::string, so joining with ";" through operator+ has to go through a joining helper. In the editY test, make_pair of the column and the selected row no longer compares against a pair built from the expected values, so I compare the two fields separately.

The new test covers one case per file type: FRA with 6 rows, the R12 DXF with 99, and DAT with 4. Each runs at limit rows − 1 and at exactly rows. At the limit, the load succeeds with every row present. One below, load() returns false and the object keeps its single row "7;D;.;1", cut count "4" and selected row 0. The load controls stay shown, and the only message told is tooManyRows(limit).